The page menu offers only a single "view from the southern hemisphere" toggle. It should offer three choices: the view as seen from the observing place, which follows the place's hemisphere, plus a forced northern view and a forced southern view. The place panel's caption can be too long for its space. It should still show something useful, shrinking or dropping parts as needed. Nearby matches in the place list should be marked as approximate. The dialog's zone-city search fallback and its "search unavailable" message are no longer needed. The About box's data credits need updating to match the current place data.

Today `PageMenu` holds ten entries. The only checkable one is `TCommand::Southern`, "Вид из Южного полушария", and it acts as an on/off switch. The `Checkable` flag only ever meant "shows the southern view's state". What I want is a choice of three that belong together: from the observing place, from the north, from the south. The header gains `ViewFromPlace` and `ViewNorth`, and `Southern` keeps its value so its Win32 id stays stable; it now means the forced southern choice. So the menu grows to twelve entries, and the three view items sit together as radio items.

Instead of having every caller list which commands are view choices, I'm adding one mapping from command to `view_choice::TViewChoice` that returns an empty optional for anything else. The presenter can then turn a menu command into a choice in one place. The menu test can also check that `Checkable` is true exactly where that mapping gives a value, rather than comparing against `Southern`. On the presenter side, probably the view interface switches from a bare southern flag to reporting the choice and the resulting southern state together. The fake window in the presenter tests already expects that.

The fallback search goes away. `WordMatch` and `MatchZoneCities` existed for builds without libgeonames: they matched the zones' cities by word beginnings in Russian, English or the country. `SearchUnavailable` told the user the package was missing. Place search now probably always has its data, so all three go, along with the `TheZonesCitiesByName` test and the header's mention of the dialog's fallback search. The About credit changes to say the data covers populated places of 1000 people or more from GeoNames, under CC BY 3.0 and CC BY 4.0. It also now says CLDR supplies the names of countries and regions as well as cities and zones. `PlaceItem` now marks an entry with `PlaceNearMark` when the place is only a near match, so the user can see the result is approximate.

The caption problem is that "Место наблюдения: " plus a long name, plus ", время местное" for a place in another zone, may not fit the panel. I'll pull the prefix into a constant and add a function that lists candidate forms in order of preference, so the drawing code can take the first one that fits. The first form is the whole caption at `CaptionPixelSize`. Next comes the place without the prefix, then the place without `LocalTimeNote`. Each of those is tried at every size from `CaptionPixelSize` down to `SmallestCaptionPixelSize`.

Edge cases matter here. If the caption does not start with the prefix, the list holds only the whole caption. The same applies if the caption is just the prefix and nothing else, because the check requires a strictly longer string. The local-time note is stripped only when the place text strictly ends with it and has something before it, so an empty name never appears as a form. Doing this over the finished caption string, rather than over a `TPlace`, keeps it pure and independent of how the caption was built.

Tests should pin down several things. The menu test should check that each of Today, Save, Print, ViewFromPlace, ViewNorth, Southern, Place and About appears exactly once, and that the labels match `CommandLabel`. For the Novosibirsk caption with the local-time note, the test should check the order of forms: whole first, then the place, then the bare name, each at falling sizes. It should also check that a caption without the prefix yields only itself.